The fuzz harnesses and the CGI library's unit tests each carry their own code for setting up a request: clearing and setting CGI variables, and making standard input read a given body. The two copies can drift apart, so a fuzz run might set up a request differently from the tests. I want one shared way to set a request's variables and standard input, used by both the fuzzers and the tests. The set harness's header lines should keep their meaning: "NAME=value" sets a variable, a bare "NAME" unsets it, and names that are not CGI variables are ignored.

Today the set harness calls fuzz_support::ClearCgiVariables, then SetVariable for each default (PATH_INFO, REQUEST_METHOD, CONTENT_TYPE, HTTP_HOST, SCRIPT_NAME, CONTENT_LENGTH). It then changes the process environment line by line: a line with no '=' leads to ::unsetenv, and a line with one leads to SetVariable with the text after it. The multipart harness does the same with CONTENT_TYPE alone. Meanwhile cgi_testing has its own SetCgiVariables, ReplaceStdin, StreamOf and SetStdin inline in the test header. I mean to move the request-input helpers into one header, cgi/request_input.hpp, in namespace cgi_testing, and drop the fuzz_support declarations so both sides use it.

Because SetCgiVariables takes the whole set at once, the set harness has to build a Variables list first instead of editing the environment as it goes. Each header line erases every earlier entry with that name and appends a new one only when the line is longer than the name, meaning it has an '='. This keeps the old meaning: a later line replaces an earlier value, and a bare name leaves the variable unset. Taking the name with Cut(line, "=").first gives the whole line when there is no '=', just as substr up to find('=') did. A value holding a NUL is now stored whole in a std::string. The removed SetCgiVariables passed values to setenv through c_str, so the environment probably still ends the value at the first NUL. I still need to check this in the shared version.

The line-reader test used StreamOf only to show that two slots are rejected. Since StreamOf leaves the test header, I'll pass the directory stream for both calls. The rejection of two slots should not depend on the stream, which I should confirm. The existing tests and a short fuzz run should show that requests are still set up as before.